The INQUIRY reply is built by writing its fields one after another, but nothing checks that this sequence actually lands on the fixed byte offsets the standard layout needs. Editing one offset or length could silently shift later fields. I want such a mismatch to fail at build time.

The file declares offsets and lengths for the standard INQUIRY data: vendor, product, version, revision, and the vendor data at offset 36, with a 128-byte maximum. The comment I am adding says that inquiryAnswer() appends these fields back to back rather than writing each at its offset. So the named offsets and the real layout only agree if each offset equals the previous offset plus its length, plus one before the revision. Nothing enforces that today. I have not checked the values of the earlier offsets and lengths here, only how they are used. Rewriting the builder to seek to each offset would also work, but that means touching the builder. Compile-time checks cost nothing at run time and document the assumption right beside the constants.

The tricky link is between version and revision. The builder puts a single blank there, so that check needs a +1 and a message explaining the gap. The other three are exact sums: vendor into product, product into version, and revision into vendor data. These are static_asserts, so the build itself is the test. A runtime test could still check that the built answer has each field at its offset, but that is optional.